Model keys are built by first turning backslashes in a requested name into folder separators and only then taking the bare file name. Any name containing a backslash therefore gets folded onto another model. Keys should follow how the path type itself reads the name, with no extra rewriting.

Today `KeyOf` builds a `FilePath` from the name and calls `NormalizeSeparators` on it. It then returns `Name()` as the key. Because of that extra step, "second\hero" is cut at the backslash and becomes "hero". Where the path type does not take a backslash as a separator, that disagrees with how the name is read everywhere else. I want the key to come straight from `FilePath` as constructed. So I drop the normalization and make the path const, since nothing mutates it any more. I'd rather not teach `KeyOf` its own separator rules, because then two places would decide what a folder is.

I still need to check whether `FilePath` treats backslash natively on some platforms, and whether other callers lean on `NormalizeSeparators`. The test `TwoAsksForOneBareNameLoadOnce` currently relies on the backslash form. I'll switch it to "second/hero". It should still prove that a folder prefix and a missing extension map to the already loaded model without a second load: the file is removed first, and the model and child counts stay at one.